The service RTT benchmark and the ICMP engine benchmark each carry their own private copy of the helper that keeps the main thread busy for 8 ms out of every 10 ms to imitate a heavy GUI frame load. The two copies are identical today, but they can drift apart. The busy-main-thread phase should come from a single shared definition so that both benchmarks load the main thread in exactly the same way.

Right now each benchmark defines keepMainThreadBusy(QTimer&) in its anonymous namespace. The helper connects a lambda to the timer's timeout that spins on a QElapsedTimer until nsecsElapsed() reaches 8'000'000, then starts the timer at a 10 ms interval. The driver thread queues it onto the app with QMetaObject::invokeMethod, so it runs on the main thread, but the driver does not wait for it before starting the "busy" measurement. The copies match byte for byte. The numbers are compared across benchmarks, so if one copy is tuned and the other is not, the "main thread busy" figures stop meaning the same thing. I want one definition.

I'm moving the helper into a small shared header, BusyMainThread.h, and placing it in a bench namespace. That keeps it out of the anonymous namespaces, avoids clashing with any local name, and makes each call site read bench::keepMainThreadBusy. Since it is defined in a header, it probably needs to be inline. Once the copies are gone, neither file uses QElapsedTimer, so that include moves into the header. QTimer is still included locally because busyTimer lives in main. The bench build probably needs an include path to the header's directory, and that needs checking. Behaviour stays the same: 8 ms of spinning every 10 ms, still started on the main thread. So a manual run of both benches, confirming that the busy phase still shows up as before, is enough.